Finding statuses in the timeline should match against a folded copy of each status's shown text and names, so the search is not re-folding every record each time. That copy costs memory per status, and the packed-store memory test must allow for it.

The packed store keeps each scraped status as its text plus a small fixed part instead of the full 1,464-byte record. ATypicalStatusTakesAFractionOfItsRecord scrapes pages until the store holds 10,000 statuses. It then asserts that MemoryInUse() divided by 10,000 stays below 300 bytes and that MemoryFailures() is zero. Once the store also holds the find's folded copy of each status's shown text and names, each entry grows by roughly the length of that copy. The average would then pass 300 even though nothing is wasted.

I'd rather keep the budget than drop the check, so I'm raising it to 360 bytes per status. That leaves room for the folded copy and still fails if something large and unexpected appears. The comment above the test should name the folded copy as part of what a typical status takes. The count and zero-failure assertions stay the same.